The station reliability test carries its own private helper that spins a Qt event loop until a condition holds or a timeout passes. Other Qt tests probably need the same wait, and keeping a private copy in each test file invites the copies to drift apart. The test should use the project's shared wait-for-condition facility for the Qt station tests. Its behaviour must stay as it is: the same conditions and the same 20-second and 5-second limits.

Right now the file defines runUntil in its anonymous namespace. It builds a QEventLoop, polls the predicate from a QTimer every 20 ms, and quits once the predicate is true or the QElapsedTimer passes the timeout. It returns the last result. The signal test uses it twice: once with 20000 ms to wait for window.showsLiveValues(), and once with 5000 ms to wait for the window to hide after raise(signal). A shared fixture header, qt/station_sim_fixture.h, exposes test::runEventsUntil for this purpose, so I'll include it and call that instead. I won't lift this local copy into a new header, because the shared one exists for exactly this job.

I'm assuming runEventsUntil takes a predicate and a millisecond timeout and returns whether the predicate became true. That should be checked in the header, since the tests rely on that contract. Once the local helper is gone, the QTimer and QElapsedTimer includes serve no purpose and can go. QEventLoop and QTemporaryDir stay, because other code in the file may still use them, and that needs a look. The std::function use also has to keep compiling without runUntil. The assertions themselves don't change. The test should still show that each of SIGTERM, SIGINT and SIGHUP closes the window within the limit without asking an exit question, and that the port is released.